The test support sources are out of step with the project's formatting rules. Includes are not in sorted order, and statements are wrapped at a narrower width than the current line limit allows. The tests should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this db test support file, "tests/testsupport.h" is included before "app/core/toolslib.h", which breaks alphabetical ordering within that include block. makePlainSqliteFile also breaks its sqlite3_open_v2 condition and its sqlite3_exec call across lines, although each fits on one line under the wider column limit now in use. The other test files break their long QStringLiteral inserts the same way, and their prepare calls also differ from the formatter's layout. Everything I want here is formatting. The open flags, the CREATE/INSERT SQL and the runtime_error messages must stay exactly as they are. I am also dropping the trailing blank line at the end of the file.

I plan to run the formatter across all the test sources at once rather than fix files by hand, so the layout comes out consistent. Where a string literal is split across source lines, I should check that the pieces still join into the same SQL after rewrapping. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.